`varnex decrypt` cannot take a package on standard input the way `list` can. Naming the same package twice (or two names for one file) runs it through the batch twice. A `--to` path whose parent folders were missing leaves those folders behind after a failed run. A too-short password from the password file is not reported clearly. A restore that skipped or kept a damaged file still exits as success. The "restored and wiped" notice is guessed rather than known. Decrypt should handle all of these cleanly and print file names escaped.

Right now `RunDecrypt` uses the positionals as they are. Each one becomes an absolute path in `packages`, and `names` maps that path back to the name the user gave. Nothing stops the same file from showing up twice. A repeated path just overwrites its `names` entry and goes into the engine's list a second time, and the same file reached through a hard link or a different spelling gets through as well. I will collapse repeats by path first, then by device and inode from `stat`, and keep the first name given. That means `TestPackages` needs a parallel `given` list, not the raw positionals, so its indexes line up with `packages`. If `stat` fails, the path still goes through, and the engine reports the failure as it does today.

For "-" I can reuse what `list` now does. The session is opened first, because the user's temporary folder sits in the suite folder. `StdinPackage` takes the stream into a file, and that file's path stands in for "-" when head kinds are checked and the batch runs. I refuse "-" given twice. Outside `--test` I also require `--to`, because otherwise the files would be restored next to a temporary copy. The engine wipes that copy after a full restore, and telling the user that "-" was wiped would be nonsense, so that notice is skipped when the given name is "-".

The wipe notice currently records which packages existed before the run and reports any that are gone afterward. Anything that removed a package during the run would be reported as wiped by us. The engine now keeps `m_wipedPackages` per batch, so I report from that list, and sender lines go through the same name lookup. The engine also sets `m_batchIncomplete` when a restore reports success but went past a file it could not make, or kept a damaged one. In that case I return `kExitFailed` rather than `ExitForResult(result)`. The summary still prints, and `--quiet` returns the same code.

`madeTo` only tracks whether the `--to` leaf was missing, and afterward it removes only that leaf. `MakeFolders` may create several levels, and if it fails partway it leaves whatever it managed to make. I will work out the missing folders before making anything, outermost first, stopping at a folder that exists or at the root. Cleanup then walks them innermost first with `rmdir` and stops at the first one that fails, so a folder that has gained content, or anything else now standing at that path, is left alone. The same cleanup runs when `MakeFolders` fails, and I save `errno` before doing it so the error message stays correct.

With a password file, `DecryptHost::RunDialog` currently presses the default button no matter what. If the dialog refuses the entry as too short, every package repeats the same refusal. I will check `EntryRefusal()`. If the entry is refused, the host prints the too-short message once, naming the password file (so `SetPassword` now takes the file name), and closes the dialog for each affected package. All file names printed to stderr go through `EscapeText`, so unusual characters come out readable.

Tests should cover these cases. `decrypt - --to dir` restores from a pipe and prints no wipe line for "-". `decrypt -` without `--to` is a usage error, and so is "-" given twice. The same package named twice, or reached through a hard link, is restored once under the first name. A nested `--to` whose parents were missing is fully removed after a failed batch, but a parent that gained content is kept. A short password file produces exactly one message across several packages. An incomplete restore exits with failure.